Choosing an interface language in the settings only partly works. After a restart, some texts are still in English, apparently those the program builds while it starts up, such as the dialogs, the quality question and whatever the app delegate prepares as it is created. Every text the app shows should appear in the chosen language from the first moment of a run. Changing the language should keep taking effect at the next start, not mid-run. Without this, a translated interface looks half-finished.

Today `main` calls `installTranslator(*app, delegate.settings().language())` only after it has built `QmlPrompter`, the clock, the quality window, `IslandQualityAsker` and `AppDelegate`. Any of them that calls `QCoreApplication::translate` while being constructed gets the source text, because no translator exists yet. The language can't simply be installed earlier, because today it is read from the settings object that the delegate owns. Building an `AppSettings` ahead of the delegate would mean a second live settings object with its own watching and login-item wiring, just to read one key.

So I'll read the value straight from the store. A static `AppSettings::storedLanguage(storePath)` opens the INI file at `AppDelegate::settingsPath()` and returns `language`, falling back to "en". I'll construct an `InterfaceLanguage` from it right after the single-instance check, before anything that makes text. Because it is a local in `main`, its lifetime probably covers the whole run, so it can own the translator rather than parenting a `QTranslator` to the app. The `<QTranslator>` include and the helper go away here. The early client-forwarding return comes before this point, which is fine because that path shows no interface.

On edge cases: with no store file the fallback is "en", and a language whose translation fails to load should leave the source texts in place, as the old helper did. A choice changed during a run stays unapplied until the next start, and the comment will say so. Several `tr` contexts elsewhere are being renamed or moved to class `tr`, so the translation sources still need a look to match. A test should pin down that `storedLanguage` returns the stored value and the "en" default for an empty store.